The scan-from-the-start readers (the wall, edge, per-element and all-element ByScan functions) are declared in the library's own headers, though only the tests use them, as the reference the one-pass readers are checked against. They add a second, older way of reading project files to the shipped library and make any rework of its file reading drag them along. Take them out of the library's public surface and keep them as test-only helpers. The one-pass reader tests must keep comparing against them exactly as they do today.

Today the one-pass reader tests compare each production reader with a slower reference in `chkrsl`: `GetOneEleRslByScan`, `GetAllEleRslByScan`, `GetOneWallRslByScan`, `GetOneEdgeRslByScan`, `GetAllWallRslByScan` and `GetAllEdgeRslByScan`. The library headers declare them next to the real readers, with comments saying they are kept only as that reference. `LookUpKindByScan` is in the same position. The random-project test runs these against `GetAllEleRsl`, `GetAllWallRsl`, `GetAllEdgeRsl` and the per-number readers. `AKeptIndexNeverAnswersForAChangedFile` checks `GetOneEleRsl` against `GetOneEleRslByScan` after the file changes.

The production readers are moving to a forward cursor over a file source. `ReadWalls` and the edge reader stop using the old entry scanner and the raw `ReadAhead` handling, and `OpenFiles` hands out one cursor per result file. Keeping the ByScan functions in the library would keep the old scanning code compiled into it for no production caller. The natural fix is to move them into test support, in their own `chkrsl_test` namespace. That namespace makes clear they are not library API and cannot be confused with the real readers.

I could rebuild the reference readers on the new cursor, which would make them easy to keep in the library. But that would make the oracle share the code it is meant to check, so a cursor bug would show up on both sides and the comparison would pass. The reference should keep its plain behaviour: each call opens the files and scans from the start. That is why it belongs in the tests rather than in the library. I also don't want an internal-but-shipped header, because the code would still ship.

This test file needs only a small change. It includes `support/scan_readers.h` and uses the `chkrsl_test::` names wherever it used the `chkrsl::` ByScan names. That covers the direct calls in `RunList` and `RunOne` and the `wallByScan` and `edgeByScan` lambdas, which only adapt the signature to the `(rec, kind, no)` shape that `RunOne` expects. The comparisons themselves stay as they are: two rounds of requests of 25 to 30 elements and 6 to 20 walls and edges, every number from 0 through 32 one at a time, and numbers 1 through 4 after a file change.

Elsewhere, the declarations come out of the element and wall reader headers, and the definitions move into test support. `LookUpKindByScan` probably goes with them. The test build has to compile the new support sources, probably against whatever lower-level file helpers they need. Any other caller of the `chkrsl::` ByScan names still needs a look, because it will stop linking.

The behaviour these tests pin down does not change. For the same request, the one-pass readers and the scan references must give equal results, records and messages. That includes numbers missing from a file, since the per-number loop starts at 0 and runs past the end. It also includes the case where a file is rewritten after an index of it was built. If the moved references build and these comparisons still pass, both the move and the reader rework are checked against an independent oracle.